Label rotation is now done by the front end, which turns the picture on the label. The option words sent to the printer still carry rotation as a value word with a number, so rotation would probably be applied twice. Rotation should be dropped from the option words, and the header documentation should say so.

The comment on collectOptionWords says it lists, in a fixed order, words for every setting whose marked choice in the PPD is not "PrinterDefault". Numeric choices, which include rotation, become a value word plus the number, and a number that is not a plain decimal integer is skipped. Since the front end now rotates the picture itself, also sending a rotation word would probably turn the label a second time. So rotation has to leave the numeric group, which keeps speed, darkness, counts and offsets. The comment also needs a sentence saying that rotation is not a word and explaining why, so nobody puts it back.

The declaration stays as it is. The real edit is in the implementation, which I still need to check so that the rotation option is no longer read there. That code probably still calls the integer-check helper declared below it for the other numeric options. I also need to look at the front end to confirm it really applies the rotation. A test should set a non-default rotation in a PPD and check that no rotation word appears, while the other numeric words keep their order and values.